When a band comes from a drawn outline (type 11, marked SP_TYPE_NO_WIDTH) and already carries its own lane width and half-widths, quantification should respect them. The quant window should be sized from that stored width, and the width should not be measured again from the image. The stored values must survive quantification so that drawn-outline results stay consistent.

Probably mj_doquant measures the lane width from the image (or takes it from the lane) and then sizes the window with mj_windowsize. It does this even for a band flagged SP_TYPE_NO_WIDTH, whose lane_width, left_hw and right_hw were set by the user's outline. I still need to check the quant code for where the width gets recomputed. The fix is to branch on f1 == SP_TYPE_NO_WIDTH: keep the band's stored lane_width and half-widths, and feed that width to mj_windowsize. Patching the values back afterwards would be worse, because the window would already have been sized from the measured width.

The test builds a 200x200 gel with a lane 20 wide and a real band 14 wide at row 100. The band carries lane_width 25 and half-widths of 12, deliberately different from the lane, so a re-measurement would show up. The test asserts that mj_doquant returns 1, that lane_width stays 25 and left_hw stays 12, and that result->win->size equals mj_windowsize(25, 10, 5).